rejoin reduces its block into a fresh block and only then joins those values into text. Short blocks therefore pay for a block that is thrown away at once. rejoin should build its result straight from the reduced values, with results unchanged in every case.

Today the reduce native owns the whole path to a new block. It clamps the position to the tail. It then tries reduce_quick, then reduce_gathered, and both end by calling block_of_values on values gathered on the data stack. Longer blocks fall back to make_at plus reduce_into. All of this sits in an anonymous namespace, so rejoin can only take the finished block. I will template reduce_quick and reduce_gathered on a `made` callable and move the clamp and the three-way choice into one function that reduce itself also uses. reduce then keeps block_of_values inline. I will export reduce_new with a plain function pointer, so the templates stay out of the header. I will also export block_of_values, because rejoin's callback needs it as the fallback when the values are not a text followed by plain types.

The callback receives data-stack cells, which the collector sees. Any join written against them need not re-read a value after an allocation. A long block never reaches `made`: *out is then a new block, and rejoin must still handle that form. An empty gathering must fall back to the block, which stays empty. Tests should check that rejoin gives identical results for short and long blocks, for a non-text first value, for an empty block, and for a block whose position lies past its tail. They should also cover a collection that happens while the join allocates.